The main window has no way to see the eight group tables computed from the scored group matches. It also cannot fill the knockout pairings from those results, so they must be entered by hand. Both should be reachable from the menus. The command-line tool is gaining `--gruppen` for the same tables.

Right now `baueMenue` builds the Bearbeiten menu ending with "Spielerdaten ändern" and "alles auf Null setzen". Ansicht holds only "Spielerinformationen". The tournament logic beyond the group stage is getting GUI entry points. These are two new handlers on `frmHaupt`, `menKOPaarungen_Click` and `menGruppentabellen_Click`, declared in the header and implemented in a separate `frmhaupt_turnier.cpp`. The menu just needs to reach them. I use the existing `befehl` helper with object names `menKOPaarungen` and `menGruppentabellen`, so they match the naming of the other actions and tests can find them. Deriving pairings changes data, so it goes under Bearbeiten. The tables are read-only, so they go under Ansicht.

The menu-structure test lists every action in order with its text. It has to be extended: the pairings entry is appended after menNull, and the tables entry after menInfo. This pins the order and the exact labels.